After the notice, the installation sleeps a fixed 30 seconds and then reports the result, whether or not the patcher is done. That has two costs. The player waits far longer than the patch needs. Worse, the result can be reported while the patcher, or something it started (even detached), is still running. The program should instead wait for the patcher's run itself to end, show progress while it waits, and stay within a limit. The fault tests for the procedure must follow this new wait. Each case that sets its own wait must end where the program's limit would, and any process of the run still going at that point must be ended.

Today the fault tests hook the procedure's wait through `services.sleep`. They record each millisecond value into a vector and expect exactly one 30000 ms sleep when the notice `pul_minuty` was shown. When a case has its own `c.wait`, they call it instead of sleeping; otherwise they fall through to the recorder's sleep, which waits for the patcher. Once the procedure stops sleeping and waits on the patcher run, that hook no longer sees the wait. The expectation of a 30000 ms sleep would then be wrong.

I hook `services.wait` instead. It takes the `qde::PatcherRun` and a progress callback. I count calls in an int and expect one call when the notice was shown and none otherwise. I also expect `recorder.sleeps` to be empty, since any sleep now would mean the run could not be watched. Without a case wait, the hook forwards to the recorder's wait, which probably calls `run.Wait` with its own cap and reports progress. With a case wait, I run `c.wait(s)` and then return `run.Wait(0, nullptr)`. A zero limit is meant to act like the limit expiring, so whatever of the run is still alive gets ended, just as the program does at its real limit. I still need to check that `PatcherRun::Wait` with 0 really terminates the leftovers rather than only polling them. The `Case::wait` comment needs to say this too.

In `ProcedureEndedAfterAStep`, the step `kInTheWait` is currently triggered from `sleep`. The procedure now enters `wait` rather than `sleep`, so I add the same `end(L"wait")` trigger to a `services.wait` wrapper. For now I keep the sleep trigger as well. The tests should pin down three things: one wait per launched run, no sleeps at all, and nothing of the run left behind once a case's wait ends.